The test fixtures for the SQLite temp database and the PostgreSQL server schema each declare their own exec and rows with the same behaviour, and the pending-rows test builds its own "other program holding a lock" connection by hand. All of this should live in one shared base, so that both fixtures prepare, check and hold the database in the same way.

Today ServerSchema declares its own uri(), exec and rows. Its comment says each call connects anew, so the fixture holds no connection while the program works, and that a failing statement aborts the test with the server's text. TempDatabase repeats the same contract for a Messwerte.mdb. The sqlfixture source has free functions, execSql and sqlRows, that take a driver plus a configure callback, so sharing is already half done. Separately, tst_PendingRows opens a "peer" QSQLITE connection itself to simulate another program reading, and it must remember to roll that back and remove it in cleanup.

I'll turn those free functions into a class, SqlFixture, that stores the driver and the configure callback. Its open() returns a shared_ptr whose deleter removes the named connection, and it offers exec, rows and hold. A held connection then lives exactly as long as the handle the test keeps, so no release() is needed. ServerSchema and TempDatabase simply inherit from it. ServerSchema's uri() becomes an inline function that builds the socket URI and writes "=" as %3D in the options parameter. ServerSchema's constructor probably still needs a look, to make sure it passes a configure callback that sets search_path to the schema. Tests should pin down two things: a held transaction still makes stores fail with "database is locked", and a failing statement still aborts with the driver's text.